The preview engine produces whole frames of LED colours, but today the LED list can only be updated one index at a time through SetLedColour. A reader on another thread can catch a frame half written. Whole-frame updates and a single-colour fill should each be applied atomically, so every reader sees a consistent set of colours.

The header exposes SetLedColour(index, rgba, flags) as the only way to write colours. It takes the LED lock for a single entry and presumably calls NotifyLedChange each time. Pushing a preview frame through it means taking the lock once per LED. Between those writes, a reader on another thread can see some LEDs from the new frame and some from the old one, and a change is notified for every LED. Guarding a loop from outside will not work, because ledLock_ belongs to the device. So I am adding two non-virtual entry points. StoreLedFrame copies the span into leds_ under one hold of the lock and then notifies once. FillLedColour sets every LED to the split rgba bytes with isBright cleared, also under one hold.

There are two edge cases for StoreLedFrame. The copy is clamped to min(frame.size(), leds_.size()), so a short frame leaves the trailing LEDs unchanged, which the comment states, and a long frame is truncated. NotifyLedChange runs after the lock is released. A test should check three things: a short frame keeps the tail colours, an oversized frame does not write past the list, and after a fill GetLedColour returns rgba with a zero flag word for every index. The lighting page and CMainWnd's lighting handlers still need to be wired to call these.